The "Probabilidades en el juego" tab computes odds and returns from a prize table (bet price and the amount paid per category) for the current game type. Today the only way to change that table is to leave the tab. There is no way to edit it where the odds are calculated. Users should be able to open the prize-table window directly from this tab, and the next calculation should use whatever the window kept. The window must run through the host window's dialog mechanism so tests can answer it.

Right now GameOddsPanel holds a prizes_ table that is set from outside through setPrizeTable and is used by calculate and chartBudget. The button row has calculate, budget chart, a progress bar and stop, and none of them lets the user view or edit the prizes. The frmPremios window already exists. It takes the settings, the game type, its display text and the PrizeShape. LoadPrizeTable can read back what was stored for a game type and shape. I want a "Tabla de premios ..." button in that row that opens frmPremios for in_.base.gameType and in_.gameTypeText. After the window closes, the panel should reload prizes_ from QSettings. I reload no matter what the window returns. Whatever it persisted is the truth, and a cancelled window presumably saved nothing, so reloading leaves the table as it was.

I don't call window.exec() directly. Instead the panel gets a runner, a std::function<int(QDialog&)> that defaults to exec. The hosting frmGarantiasTOTAL injects dialogs_.runWindow through setWindowRunner. That routes the modal window through the host's dialog abstraction, which tests already script, so a test never blocks on a real modal loop. Making the panel depend on the host's dialog type would tie it to that window, and a plain function keeps it reusable. The header then needs QDialog and <functional>.

One open question is whether the button should be locked while a background run is going. Changing prizes mid-run would swap prizes_ under a calculation. That probably belongs to whatever handles the running signal, so it still needs a look. The test should click cmdPremios on a panel and check that the dialogs fixture recorded exactly one window run, named frmPremios.